An HTTP worker downloads into a randomly named temporary folder and deletes that folder with its contents when the worker goes away. If someone plants a symbolic link inside that folder pointing elsewhere, the cleanup must remove only the link itself. It must never follow the link and wipe files outside the folder. We need a test that holds this guarantee in place.

The existing test, TemporaryOutputIsNamedRandomlyAndRemovedWithTheWorker, fetches /file/listing.html. It then checks that the output file sits in worker.tmp_dir with a 30-character hex name. Once the worker leaves scope, it checks that the folder is gone and that the "removing temporary directory ... and its contents" log line appears. Nothing yet covers what the recursive removal does with a link that points out of the folder, and deleting link targets by mistake would destroy data the worker never owned. The removal code itself still needs a look to confirm that it treats links as plain entries and does not descend into them.

I plan to extend this test rather than write a new one, because the fixture already gives me a live tmp_dir and a worker lifetime I control. I create a QTemporaryDir outside the worker's folder and write a sentinel file in it with testsupport::writeFile. While the worker is alive, I use QFile::link to place a link named "escape" inside tmpDir that points at that outside directory. After the worker is destroyed, the test must pin down two things: tmpDir no longer exists, and the sentinel still reads "keep me". Linking a directory rather than a single file covers the riskier case of a recursive walk through the link. The outside QTemporaryDir is declared before the worker's scope, so it outlives the worker and cleans up after the test.